Several modules' tests check that Init returns 1 when any allocation fails. Each copies the same sequence: set the refusal hook, pick which allocation to refuse, init, clear the hook, check the output buffer is null, render without faulting, then re-init successfully. The LFO test and the mixer test each hold their own copy, and a new noise module will need the same check. These copies should be shared so every module is checked the same way.

Right now the CLfo test includes the envelope bench header for banc::Refuse and banc::Refus. For each rank in 0, 1, 100 and 192 it arms CLfo::sRefuseAllocation and expects Init to return 1. It then disarms the hook, expects the sine output's Echantillons to be null, calls GestionLfo and expects a second Init to return 0. The CSuperMixe test repeats this with a table of seam pointers and ranks. A third copy for CNoise is coming, so I want one templated helper, banc::VerifieEchecInit<T>. It takes the seam pointer, the rank, and three callables (init, fetch an output, render) and runs the whole sequence. It has to reset the hook and banc::Refus before making its checks, or a failed expectation could leave the hook armed for later tests.

Taking the seam as a parameter keeps the mixer's two seams working: CSuperMixe::sRefuseAllocation at 0, 200 and 511, and CWaveShape::sRefuseAllocation at 0 and 9. Passing lambdas keeps module-specific calls such as GetAdrOutput(kSortieSinus, 0) and GestionLfo in each test. The helper should keep SCOPED_TRACE of the rank so a failure still names which allocation was refused. The LFO ranks stay the same, and the comment should note that after its own sine table the LFO makes six outputs of 32 buffers each. The helper likely lives in a header beside the mixer tests, so the LFO test includes it from there.